The script-folder tests check messages from the import callback field by field: the two numbers and the UTF-16 text separately, with a size assertion first. This is verbose. When a check fails, the output is poor, because a UTF-16 string does not print readably and each assertion shows only one field. I want each collected message to read as one plain line that includes both numbers and the text. Exact cases should compare the whole list in one assertion, and every failure should print the full message. The failure and out-of-memory cases should stay as strict as they are now, or stricter.

Today `collect` pushes a `Message` struct holding `first`, `second` and a `std::u16string` copy of the text into a `std::vector<Message>`, and returns 77 so the tests can see the callback's return value pass through. Each test then asserts the vector's size and checks some or all of the fields, each on its own. The failing-script case already converts the text with `ascii(...c_str())` just to search it and stream it on failure. That conversion step is the clue: readable output only exists where someone built it by hand.

The root cause is the shape of what `collect` stores. A struct of three fields forces three assertions, and googletest cannot print a `u16string` usefully. I plan to format each message inside `collect` as "first,second: text", running the text through `ascii`, and store it in a `std::vector<std::string>`. The return value of 77 stays, since the `getInfo` check still expects `30 + 77`.

I could instead keep the struct and give it an `operator==` and a printer. That is more code for the same result, and it still leaves the substring checks needing a conversion. A single string is easier: an exact case becomes `EXPECT_EQ(messages, std::vector<std::string>{"12,34: hello"})`. That one line also pins the count, so an extra or missing message shows up with the full contents printed. Where only part of a message is known, I match a prefix with `rfind(prefix, 0) == 0` and a substring with `find`, streaming `messages[0]` each time so a failure shows the whole line.

Then I go test by test. In the missing-script test, the "0,0: " prefix keeps the old checks on both numbers, and a search for "imports.lua" covers the text. The script-failure cases only checked `first` before, so "0," keeps exactly that and no more. I still search for `c.expected` anywhere in the line. The reporter test becomes an exact match. The no-Lua-state test only checked the text before. Comparing against "0,0: Out of memory" now also pins both numbers at zero. That is a real tightening, so I need to confirm the out-of-memory path really reports zeros. I believe it does, since the other error paths do.

There are two edge cases. First, `ascii` is probably lossy for anything outside ASCII. Every expected text here is ASCII, so that is fine, but a later test with non-ASCII text would need a different helper. Second, a prefix check like "0," could also match a first value of 0 followed by any second value, which is intended. A substring search on the text could in theory match inside the numbers part, but none of the searched strings contain digits and commas in that form. In the reporter test, `messages` is reused for the later `getInfo` call. Nothing asserts on it afterwards, so the extra entry it gains does no harm.

The `Message` struct goes away entirely, and each test's vector type changes to strings. I should check that `ascii` accepts the message's text pointer directly and returns something that concatenates onto a `std::string`. After the change, the tests should still pin the exact text and position for the reporter case, the zero positions and the expected substrings for each failure case, the 77 pass-through, and the fact that a null callback still leaves the result code as the error signal.